Headers throughout the project are included by bare file name, e.g. "MarginFile.h" or "WavePicture.h". The reader cannot tell which module a header belongs to, and the build has to search many directories. Every include should name the header's module directory, so where each dependency lives is clear and unambiguous.

This test file includes eight headers by bare name: AudioFixture.h, EncodingState.h, MarginFile.h, MessageBoxResponder.h, SoundFiles.h, UserTexts.h, WaveEditFixture.h and WavePicture.h. That only resolves because the include path lists every module directory, and it hides which module each header comes from. I am moving to root-relative paths across the project: core/, encoding/, gui/audio/, recorder/, tests/audio/, tests/support/. Each header here gets its module prefix, and the block is re-sorted alphabetically by the new paths. The Qt includes stay as they are. One alternative is to keep bare names and only trim the search path, but that leaves includes ambiguous if two modules ever share a file name. The other is relative forms such as "../catalogue/…", which break when a file moves.

Other files need the same rewrite, including production sources like the recorder and audio modules. The build configuration probably has to expose the source root as an include directory, and that needs a look. I have no new behaviour to test. The check is that everything still compiles and the existing audio tests pass unchanged.